When I delete selected task rows and answer "Нет" to the deletion question, the task stays in the model but its row disappears from the grid anyway. The controller also reports those rows as deleted. The grid, the outline and the modified state should show only the rows that really went. Rows whose tasks were kept should stay visible.

Right now DeleteRowsCommand takes the selected rows up front and calls m_pSheet->DeleteSelectedRows(). If that returns anything non-zero, it pushes a Deleted change for every selected row, from the last position back. The sheet itself ignores the return value of OnChange(Deleted, …) and removes each selected row. So when the plan task table refuses, because DeleteTaskWithQuestion got "Нет", the row still vanishes and the controller reports it as gone. Once the sheet honours the refusal, the controller's list of selected rows is wrong whenever only some rows go. Working that list out again in the controller would copy the sheet's logic. It is better to let the sheet pass back the positions it actually removed.

So DeleteSelectedRows should take an optional output vector and fill it with the deleted positions, last first. The controller then pushes PushRowChanged only for those positions. Pushing them in that order keeps the earlier reverse-order reporting. If nothing went, or the upfront confirmation says no, it returns 0 and the controller stays unmodified with the selection kept. The height task table needs the same refusal path as the plan table. A test should delete a mix of kept and free rows, for example through the test double's m_KeptRows. It should then check which rows stay, that only the removed positions are pushed, and that the count is right.